The money side of a booking (what was paid, the balance due, and the change owed on overpayment) is buried in the kill calendar's header and only reachable there. The estimates list needs to show each estimate's Paid and Balance Due columns, so those helpers should be shareable.

Today the kill calendar header declares PaidCents, which sums each Payment's paid() so deposits and payments count and refunds come off. It also declares the Balance struct, whose due() is billed minus paid and goes below zero when the shop owes the customer. OverBalance is there too: it returns the change when a payment exceeds what is due, measured against due floored at zero, and returns 0 otherwise. The estimates screen now wants Paid and Balance Due columns, and pulling in the whole calendar header just for money arithmetic ties unrelated code together. So I move these three into their own header, estimate/booking_money.h, and include it from the calendar header so existing callers keep compiling.

The definitions leave the calendar's source file as well. They probably belong in a matching source file, which still needs a look. The estimates window includes the new header directly. Tests should pin down three things. First, refunds reduce PaidCents. Second, due() can go negative. Third, OverBalance with a negative due returns the whole payment, and with cents not above due it returns 0.